On Linux, setup gets stuck when something that is not a regular file sits where it expects one of its own files. A folder or FIFO in the place of the install marker, or of a desktop or menu shortcut, makes setup refuse the install folder as unsafe or treat the object as an existing shortcut it must read. Setup should instead move such an object aside, keep it intact, and carry on. A folder that already holds a marker set aside by an earlier run must still be accepted. Only user-visible names matter: the ".corrupt" files setup leaves behind.

Today probe_installation accepts an existing install folder only when the marker says installed, when an unfinished transaction is present, or when only_transaction_leftovers matches. If none of these holds, it fails with unsafePath. When a directory or FIFO sits at kMarkerPath, none of those checks passes, so the folder is refused before the transaction code gets a chance to repair anything. Recovery is changing to move a non-regular marker aside with set_aside, so the probe has to let such a folder through. The probe also has to accept it when a previous run already moved the marker aside, because after that the marker place is empty and nothing else marks the folder as ours.

I'm adding a local marker_set_aside helper. It first lstats the marker folder and requires it to be a real directory. It returns true if the marker place holds something non-regular. Otherwise it scans the folder for "install.json.corrupt", or for that name followed by "-" and six random characters. That format follows set_aside's documented naming, which is why the check is the base name plus seven characters. Matching the exact shape, rather than any name with the prefix, keeps arbitrary files from making a foreign folder usable. If opendir fails, I treat the folder as not usable and fall through to the unsafePath failure.

For shortcuts, the defaults come from metadata_readable, and a FIFO or folder is metadata-readable. As a result the run would want to keep a "shortcut" there and would then try read_record_file on it. Reading a FIFO is exactly what must not happen. I'm defining is_shortcut as readable and not holds_non_regular, and using it both for the default options and for the target-check loop. With that, such an object is neither kept nor read, and prepare sets it aside before installing. Links still count, because holds_non_regular excludes S_ISLNK.

Tests should cover several cases. A directory, and separately a FIFO, placed at the marker path should still allow install and removal, and the object should end up preserved as install.json.corrupt. A second run should be accepted through the already-set-aside name. A FIFO at a shortcut path should not hang, should not be counted as an existing shortcut, and should be left next to its place under a ".corrupt" name.